When a tile download fails, plotr sometimes says "the server answered <status> for <url>" even though the server's answer was not what failed the transfer. A status of 300 or more can be on record while curl failed for some other reason, and the message then points the user at the wrong cause. The line should appear only when the server's answer really failed the transfer: an HTTP error or too many redirects.

Today `http_status_line` gets only the HTTP status and prints the explanation whenever that status is 300 or more. Both callers pass `outcome.http` or 0. So the decision ignores why curl failed. A transfer can end with curl's own error while a 3xx or higher status is still recorded in the status report. The message then blames the server when the server's answer is not what stopped the transfer. The fix is to pass the whole `Transfer_outcome` and print the line only when curl's exit code shows that the answer itself was the failure. In curl's numbering that is 22 (an HTTP error under --fail) or 47 (too many redirects), and the status must also be 300 or more. The header comment has to change to describe this.

I could have added a second parameter for the code, but passing the outcome keeps the code and the status together and makes a mismatch impossible. In `fetch_batch`, a tile with no parsed outcome used to pass status 0 to get an empty string. It now chooses "" directly.

Tests should pin down these cases: code 22 with 429 gives the line, and code 47 with 301 gives it too. Code 22 with a status below 300 gives "", and so does any other code with a status of 300 or more.